The open and save file dialog helpers take a bare integer to say which kind of file is wanted, with 1 for map, 6 for terrain set, 8 for game, and so on. Call sites read like `OpenFileDialog(6)`, which says nothing without the header comment beside it. Nothing stops a caller passing the wrong number, or mixing these codes up with other small integer codes in the symbol editor. I want callers to name the kind of file they are opening or saving. Each kind must keep exactly the title, filter, extension and folder it has today.

Today `OpenForm` and `SaveForm` switch on a plain `int kind`. Each case returns a title, default extension, filter string and starting folder. The open side handles 1 through 10. The save side handles 1 through 8 and returns an empty form for anything else. The public `OpenFileDialog` and `SaveFileDialog` pass that integer through and hand the resulting form to `Dialogs::OpenFile` or `Dialogs::SaveFile`. The only record of what each number means is a two-line comment in the header. So a call like `OpenFileDialog(6)` in the symbols panel depends on the reader cross-checking that comment.

The problem is mostly readability and type safety. The symbols panel also juggles its own small integer codes for terrain versus unit sets, 1 and 2, and those collide in value with file kinds 1 and 2, which mean map and tile. A plain int gives the compiler no way to catch a set kind passed where a file kind belongs. I'll introduce a scoped enum in the header with one named value per existing kind and change the signatures of the two public functions and the two internal form builders to take it. A scoped enum rather than a plain one is deliberate: it won't implicitly convert to or from int, so that mix-up becomes a compile error rather than a silently wrong dialog.

I'll give the enumerators explicit values 1 through 10, matching the old numbers. Nothing should depend on the values once callers use names. Keeping them still makes the change easy to audit against the old comment. It also means any remaining spot that casts from an integer behaves as before. The header comment becomes a short description of the enum. I'll note on `AnyImage` that it covers any supported picture type, and add the remark that the last two kinds are offered by the open dialog only. That matches the save switch stopping at `Game`.

The edge case is an out-of-range kind. With a scoped enum, a caller can still produce one only through an explicit cast. The save switch's `default` keeps returning an empty form, so such a value still yields blank title, filter, extension and folder. I'll keep the open side's default handling as it is too, rather than asserting. The existing test deliberately exercises kind 11 and expects empty strings, so that behaviour should stay pinned down.

Every caller has to change. In the symbols panel, `TerrainSet1Click` becomes `OpenFileDialog(FileKind::TerrainSet)`, and other call sites elsewhere in the project probably need the same treatment. The compiler will flag each one, since an int no longer converts. While I'm in that panel, I'll replace its literal 1 and 2 comparisons on `SymbolEditKind` and set kinds with the existing `TerrainSetKind` and `UnitSetKind` names. I'll check that those constants are the ones the surrounding functions like `SetOfKind`, `AddSymbol` and `GetZoomLevelCount` expect. The two numbering schemes then read differently at a glance.

For tests, the table-driven `DialogsByKind` test should switch its `Form::kind` field to the enum and list each case by name. It should keep asserting the exact title, extension, filter and initial folder for every open and save kind. The out-of-range row becomes `static_cast<FileKind>(11)`, which still checks the empty-form fallback. `SCOPED_TRACE` needs the kind cast back to int, because a scoped enum has no stream operator. The point of the test is that the renaming changes nothing observable: each named kind produces the same form its number did.